In the filter dialog, a row with a bad value, such as an impossible date or a text without quotes, goes into the list on Add or Replace with no complaint. The problem only shows up when OK is pressed, and by then the user has to find the row, select it and fix it. Replace can also overwrite a good row with a bad one. The dialog should check each row as it is added or replaced. A refused row should not enter the list, the reason should stay under the list, and the cursor should go to the point in the value where it is wrong. Warnings should still wait until OK.

Right now the Add and Replace handlers only call RowFromEntry, which reads the field, operator and value from the entry controls. The value is never parsed, so anything goes into s->rows. Only Ok runs ParseConditionList across all rows, and on an error it calls ShowCheck with the failing row index. ShowCheck sets the message text, selects that row in the list and shows the error box. The user then has to reselect the row, retype the value and press Replace, and nothing points to where in the value it went wrong.

I want each row checked as it is entered, using ParseConditionValue on a copy of the row, since it gives back both a code and a position. The running-total and other-level warnings should not block Add or Replace, because those are questions for the whole list and Ok already asks them. So the new RowAccepted passes a row when the parse succeeds or the code is one of those two warnings, and it clears the message line when it passes. Any other code goes to ShowCheck and the row stays out. Checking a copy leaves the entered row untouched, so the caller still pushes or assigns exactly what RowFromEntry built. On Replace the existing open and close brackets are still copied in afterwards.

ShowCheck now needs to handle a row that is not in the list yet. I give it a row of -1 for that case and skip both the list selection and LoadRow, which keeps what the user typed in the entry controls. For a real row index, as from Ok, it selects the row and also loads it into the entry controls, so the user can fix it in place. Either way it focuses the value box and selects text from the position onward, with a negative position treated as 0. Ok passes position 0 because ParseConditionList only reports a row, not an offset.

The old line in the Add handler that cleared the message is no longer needed there, since RowAccepted clears it on success. That gives the behaviour I want: the reason stays under the list until a correct value is added. Replace also clears it on success, which it did not do before. Both Add and Replace return early on refusal, so Replace leaves the old row as it was. The error box still goes through doc->ErrorBoxOwner when a doc is present.

The tests need rewriting around this. Adding the bad date should produce "The date is not valid" and leave the row count at 0, and the message should stay until a fixed value is added, then be empty. A text value without quotes should be refused on Add. Replacing the first row with a bad date should give the same message and keep the row as it was, and OK should then succeed. The scenario test that used to press OK to get the refusal should now get it from Add.